The simulated host's menu lookup cannot reach an item whose name contains a slash. The pushback plug-in is getting an item called "Pause / resume pushback", and a test or script that chooses "Plugins/…/Pause / resume pushback" by path fails, because the slash inside the name is read as a step into a submenu. Choosing items by path should work for such names, so the new menu entries can be driven like the others. Paths to real submenus must keep working. Names must still match exactly: "Pause" must not pick "Pause / resume", and a near miss must fail.

Menus are chosen through simhost::ChooseMenuItem with a path such as "Plugins/Tester/Pause". The lookup probably treats every "/" as a level separator. That works while no item name holds a slash, but the pushback menu is about to list "Pause / resume pushback". Under the current splitting, that path turns into a search for an item "Pause " with a submenu holding " resume pushback", so it fails.

The fix I want is for the lookup, at each menu level, to first try the whole remaining path as one item name. Only when nothing matches does it split at a slash and descend into the submenu of the item named before it. Trying the whole rest first settles the one real ambiguity in favour of the literal item: with both an item "A/B" and a submenu "A" holding "B", "Plugins/Tester/A/B" picks the "A/B" item. Falling back keeps submenu paths working: "A/C" has no item of that name, so it resolves to "C" under "A". I considered trying every split point and keeping the longest match. Whole-rest-first followed by a split at a slash already covers the menus we have, and it is simpler to reason about. Deeper nesting where an intermediate submenu name itself has a slash is worth a second look while I am in there.

The test builds a Tester menu with the items "Pause", "Pause / resume", "A/B" and "A". "A" carries a submenu holding "B", and later "C". The test chooses "Pause / resume", then "Pause", then "A/B", and checks the handler's item references come back as 2, 1 and 3 in that order. This pins down exact matching, with no prefix match, and the precedence of the literal name. "Pause / rest" must return false. After "C" is appended to the submenu, "A/C" must reach reference 5 through the fallback.